The test helper for the import sheets (the ImportPage class template) and the neighbouring sources do not match the project's formatting style. The code has one-line function bodies, trailing comments padded with several spaces, and if/else statements squeezed onto single lines. The sources should read as if the project's formatter had produced them, so later real edits don't carry whitespace noise. Behaviour must not change.

This helper has a few spots a formatter would rewrite. samplePath puts its whole body on the declaration line. The two comments in loadPath, after sheet.loadFile and QApplication::processEvents, are aligned with runs of spaces. In the find lambda, the name check puts found = index on the same line as its if, even though an else-if branch with a braced body follows. The else in the combo-picking path carries a comment padded with three spaces. I'll give samplePath a braced multi-line body and shrink each trailing comment to a single space before the slashes. I'll move the assignment after the name check onto its own indented line and leave its else-if branch as it is. Only whitespace moves, so the logic and comment text stay exactly as they are.

I'm not hand-tuning these to taste. The same reflow is probably being applied across the tests and the calculator window, with one-line bodies split and comments reduced to one space. Where the formatter would wreck a readable table, such as the cases array in the text statement test, guard comments turning formatting off and on are the better choice than restructuring. No new test is needed. The existing import tests should still build and pass unchanged, which is the real check that nothing but layout moved.